The backup tool can restore a backup over a DNC.mdb file, but not onto a server-hosted configuration. Restoring onto a server should replace the server's configuration in a single transaction. An identifier handed out since the backup was taken must never be issued again.

Today CopyConfiguration only fills an empty target. It counts rows in every schema table except t_protocol and refuses if any hold data. Then it clears t_protocol, inserts each prepared table and sets each auto-key counter to the source's lastKey. A restore onto a live server breaks both rules: the target is full, and its counters may have moved past the backup's. Writing the backup's lastKey back would let a deleted client's key be reused. So I am adding a TargetRows parameter that defaults to MustBeEmpty, so existing callers keep their behaviour. Its Replace value skips the emptiness check and deletes each table's rows in the same transaction before inserting.

For keyed tables in Replace mode, I first read the target's current counter with ReadKeyCounter and set the counter to the larger of that and lastKey. A failed read aborts the whole transaction. The restore side still needs the backup read out of memory through a scratch copy. The server test should pin down that a client deleted after the backup keeps its key used up. It should also pin down that refusals (another Kestrum connected, a damaged backup, a path given as the name) leave the server and the backups unchanged.